When the registry store can't be used, the command-line tool silently falls back to the library beside the executable. This happens when the store is malformed, unreadable, or writable by others. The user never learns that their own registrations were skipped, so this should be reported once per run on standard error. Separately, `open_log` should hand Log.Open the command-line path bytes losslessly, not as UTF-8.

Today `platform::create_module_object` answers `Expected<void, ModuleObjectFailure>`. So when the registered activation fails and the beside library succeeds, the caller gets the same empty success as a normal registered activation. The cli helper `create_module_object<I>` has nothing to warn about. I am making the platform call return a `ModuleObjectOrigin` carrying `beside`, the registered HRESULT and its reason. The cli template can then call a warning hook right after a successful creation. The hook only speaks when the object came from beside the executable and the registered status is `REGDB_E_READREGDB` or `E_ACCESSDENIED`. A plain "not registered" is normal for a portable install and should stay quiet. A static flag keeps it to one line per run, since `open_log` and others create objects repeatedly. It prefers `registered_why` and falls back to `status_text`. It routes through `report_failure` so the message gets escaped.

In `open_log` the path is bytes from argv, so `Bstr::from_utf8` mangles names that aren't valid UTF-8. I'm switching to `from_path` and updating the comment. Tests should pin invalid-byte names opening exactly, and a lone surrogate matching no file, not even one a lossy conversion would produce.